The program test is compiled once per device ("opengl" under a display, "null" without one), but every build reports it under the same fixed suite name, "Program". Results and name filters cannot tell the device runs apart. Each build's tests should carry a name of their own.

Right now the test that starts the game on the minimal data set is declared as TEST(Program, StartsReachesTheTitleScreenAndShutsDownInOrder). The suite name is written into the source, so every target built from this file yields the same full test name, whatever DORNVALE_DEVICE it is given. When both device builds run, their results cannot be told apart, and a gtest filter aimed at one device matches the other too. The device string itself is no help here. TEST needs a bare identifier, and a quoted value like "opengl" cannot be turned into one by the preprocessor.

So I will take the suite name from a third compile-time definition, DORNVALE_SUITE. It sits next to DORNVALE_PROGRAM and DORNVALE_DEVICE, and I will document it in the same header comment. The build files must define it for each target. It has to be a valid identifier, and it should avoid underscores, which gtest discourages in suite names. If it is left undefined the file still compiles, and every build silently reuses the shared suite name DORNVALE_SUITE. A check worth doing is that listing the tests of each binary shows distinct suite names while the test body stays the same.